When a ping with a retry URL is still in flight and a retry pass runs, the pinger also sends that ping's retry URL. This duplicates the request and uses up a retry. A retry pass should leave such a URL alone until the first ping finishes.

Today pingWithRetry stores the retry URL straight away, with three tries left, and then sends the first ping. pingRetryURLs runs on the lock queue and probably walks every stored retry URL without asking whether the ping that owns it has finished. So a pass that lands while the first request hangs sends the retry URL as well and spends a try on it. The first ping may still succeed, and a success drops the retry URL, so that extra request is wasted. I would rather mark entries whose first ping is still pending and have the retry pass skip them. Holding back the store until the ping finishes seems worse, because a crash in that window would lose the URL, and persisting it is the point.

The test should use a path that never answers. It waits until the server has seen exactly one request and then checks that the retry count for the URL reads three. Then it queues pingRetryURLs on the lock queue, waits for that queue with an empty sync, and drains the main loop. After that it checks that there is still exactly one request to /hang and that the count is still three. The existing tests, which keep the retry URL of a failed ping and drop that of a successful one, must keep passing.